The chart benchmarks measure the cross-hair repaint only on a chart that lives on no form. That covers the cached-plot-plus-overlay path inside the chart, but not what a user sees. On a real window, a mouse move also has the windows layer repaint the chart's surface. That means the background, the chart's Paint and the widget's image. I want that on-screen cost measured for a chart with a realistic number of points. It should also confirm that moving the cross-hair on a shown form never re-renders the plot.

The existing BM_CrossHairRepaint drives the cross-hair through the bench wrapper on a parentless chart. It compares PlotRenderCount before and after to catch any plot re-render. That tells me the overlay path inside the chart is cheap. It says nothing about the full paint cycle the windows layer does when the control sits on a visible form: erasing the background, calling Paint and copying the widget's image. That cycle is what a user pays per mouse move, so it is the number worth tracking.

I'll add a sibling benchmark that builds a TForm with a fixed client size and parents the bench chart to it. It shows the form, processes pending events and does one Repaint, so the first full render happens before the baseline render count is taken. Each iteration moves the cross-hair along a bounded wandering path with the same formula as the existing cross-hair benchmark, then calls Update to push the repaint through. I prefer Update over Repaint in the loop because a mouse move probably only invalidates and lets the windows layer paint. I need to check that Update actually paints synchronously enough to be timed. After the loop, the same PlotRenderCount check fails the run if the plot was rendered again.

The chart must be unparented before the form is destroyed, since the chart is owned by the bench struct and not the form. This needs the Forms header. I'll register the benchmark only at 1000 points, the case where a plot re-render would be costly and so would show.